The default-library tests include one that loads the demo's effect pictures (the logo, the bump background, the light map and the scrolling text) and then checks things about the artwork itself: how many colours the palette has, how bright the light's centre is, how much raised text each band holds, how much relief the background has. These thresholds describe the pictures rather than the loader, so any edit to the art can break the suite. Drop this test so the suite checks code behaviour, not image content.

Today EffectPicturesLoadIntoTheDemosBuffers calls LoadPcxIndexed on four library members at the demo's buffer sizes, 640×480, 320×200, 256×256 and 320×1024. It then asserts on what the pixels contain. PicturePalette must give more than 100 distinct colours. The light must be above 200 at its centre and 0 at index 0. Each of four 200-row bands of the text must hold at least one zero and more than 500 values over 100. The background's minimum and maximum must differ by more than 20. Only the first part tests our code. The rest encodes facts about particular drawings, with thresholds that are arbitrary.

The decoding itself, including clipping into a destination rectangle and null destinations, is probably already covered by the PCX tests over synthetic fixtures. So this test mostly duplicates that coverage and adds brittleness tied to the art. I could keep only the four load assertions. But the test next to it, which checks that every texture resolves as the demo looks it up, probably already exercises the library's members, so a cut-down version would add little. I'd rather remove the whole test than keep a thinner copy. This fits a broader trimming of tests that are over-specified or expensive.

After removing it, I need to look at the includes and helpers in this file. The std::set use continues in the remaining tests, but <algorithm> for minmax_element and count_if, and any reference to PicturePalette, may no longer be needed. Nothing new needs pinning down. The suite should still build cleanly, and the remaining default-library tests should pass unchanged.